Several test files each define their own copies of the same expected output: the "IP OK" and "restarted" messages, the post-restart countdown, and the DIP-switch warning block. The duplicates can drift apart. Each should be defined once, in the shared test helpers, so every test expects identical text.

This test file declares kIpOk and kReiniciado locally, along with a Contagem() that builds the countdown lines from "10s..." down to "1s...". Another test file has its own AvisoDip(), the asterisk-framed warning about DIP programming mode. Other test files probably need the same expectations. Local copies would then have to be kept identical by hand, and one edited message would silently diverge. The shared header already holds kEnviandoIp, kReconectando, kFinalizada and the Linhas alias. I'll move the two constants, Contagem and AvisoDip there as inline definitions. I'll drop the local copies rather than keep them alongside, since duplicates in the same namespace would be ambiguous or would shadow the shared ones.

The moved texts must stay byte-for-byte the same, including "reiniciado.Aguardando" with no space and the 59 asterisks. Existing tests should pass unchanged. It's also worth having Visivel print other control characters as \xNN, so that a mismatch involving stray bytes shows up readably.